The rebuild thread keeps working after the database file's name, or its -wal or -shm, has been lost, so a rebuild can commit into a log that no later open finds. It should stop rebuilding from then on, with the loss logged once.

Today `DatabaseLock::locked_file()` builds a new `LockedFile` on every call from the identity of `db_fd_`. Each call therefore yields a separate instance with its own custody. The rebuild thread is to check `check_still_named` before each piece of work, and it only makes sense if its copy shares custody with the one the connections opened in `EngineRuntime::open` use. That way a loss noticed anywhere shows up through `custody->loss()` everywhere, and the error is logged once instead of per instance. So I compute the `LockedFile` once in the constructor, keep it in a member, and return it by const reference. Every copy then descends from that one instance. Move construction and move assignment must carry the member over and leave the source at nullopt, as they already do for the fds. When `db_fd_` is negative or its identity cannot be read, the member stays nullopt, as before.

Callers change with it. `open` binds the returned reference instead of copying it. `RebuildActor::start` gains an optional `LockedFile` that it passes into `rebuild_loop`. With nullopt the loop behaves as it does today. A test should pin down two things. First, after the file is renamed away, the rebuild thread processes no further requests and logs the loss only once. Second, a moved-from lock reports no locked file.